The X11 canvas does all of its event handling in one large routine that mixes pointer, keyboard, window, clipboard-selection and open-menu traffic, which makes it hard to follow or change safely. Cursor locking is also left to each platform through a lock flag on cursor hiding, so the headless canvas cannot show or test where the pointer is put back to. Each kind of event should be handled in its own small place, cursor locking should behave the same on every platform, and tests should be able to check pointer warps.

Today the X11 canvas's HandleEvent takes a raw void pointer and branches on every event kind inline, including the clipboard's selection requests and the input of an open popup menu. I want the header to declare one handler per event kind, each taking the X event by reference. Forward-declaring union _XEvent lets me do that without pulling Xlib into this header. The menu logic splits further into motion, press and release handlers working in root coordinates and a key handler taking a keysym, plus a hit test that reports the item and level at a root position (-2 outside every level, deepest level first), a per-level redraw, opening a submenu and closing the menus with the chosen item. The handlers will probably live in separate source files for events, services and overlays, and each needs its definition there. Tooltip redraw gets its own method too.

HidePlatformCursor loses its lock argument, so the base class override signature changes and every platform has to follow: the X11 canvas, the headless canvas, and probably others that still need a look. With locking no longer passed down, the shared canvas probably keeps the pointer in place by calling MovePlatformCursor itself. The headless canvas should therefore record each warp in order and stop keeping its own last-position copy, taking drag deltas from GetMouseX and GetMouseY instead.

A test should drive a hidden-cursor drag on the headless canvas and check that the recorded warps are the positions the pointer was put back to, in order, and that drag deltas stay correct when they are taken from the shared mouse position.